The parameter window's Set buttons start their device tasks with bare numbers: 23 for a hardware option, 8 for baud rate, 42 and 43 for flow control, 6 for code page, 20, 18, 19 and 10 for switches, sleep times, all parameters and restore defaults, and 24 for the receipt recycle time. A reader cannot tell what task a click starts without looking up the number elsewhere. When codes are listed in one place, a literal here can also drift out of step with that list. Each of these actions should name its task code from the project's shared protocol codes, and every click should start exactly the task it starts today.

Each click handler in this file other than reset reads a control, and each returns a TaskStart whose first field is a raw integer. btn_SetBauRateClick uses 8. btn_flowcontrolClick picks 42 or 43 from the combo index. btn_SetCodepageClick uses 6. The payload buttons use 20, 18, 19 and 24. Reset uses 10, and the hardwareSetting helper always uses 23, with the setting number and the chosen item as the two arguments. Nothing about these values is wrong. The only problem is that they are unexplained, and the project already has a codes header under protocol. Other command files draw their black-mark and Wi‑Fi tasks from that header, so this file is the one that stands apart.

I'll include protocol/codes.h and swap each literal for its named constant: kTaskHardwareOption, kTaskSetBaudRate, kTaskSoftwareFlowControl and kTaskHardwareFlowControl, kTaskSetCodePage, kTaskDeviceSwitches, kTaskSleepTimes, kTaskAllParameters, kTaskRestoreDefaults and kTaskReceiptRecycleTime. I need to check that every one of these exists in the header and has the same value as the literal it replaces. If any is missing, I add it there with the current number. The flow-control ternary has to keep its direction, with item 0 mapping to the software constant and any other item to the hardware one. For that I need to confirm that 42 really is software flow control. Otherwise the name would be wrong, even though the value stays the same.

I could leave a private constant block in this file, as the Wi‑Fi file used to have. I'd rather not, because the Wi‑Fi file is itself moving to the shared header, and that header is the only place where a wire code and the engine's handling of it can be checked against each other. Once named, the longer lines no longer fit the one-line form of the payload buttons, so I'll split those into two-line bodies. The other arguments, the payload builders and the refusal paths for an empty selection all stay as they are.

The edge cases are the ones already there. An unselected combo still returns noChoiceIn before any TaskStart is built. The baud value still goes through baudIndexOfItem, and the code page still goes through codePageValue. The hardware-option settings for USB device type, paper type and printer order keep 0, 1 and 2 as the setting argument. Only the task code is renamed, not those settings. Nothing else needs to change for callers, since TaskStart's shape is the same.

Tests should pin the numbers, not the names. For each button with a valid selection, the test should check that the TaskStart code equals the old literal. The test should also confirm that both flow-control items map as before, and that the three hardware-setting buttons give code 23 with their setting indices. If the codes header gains constants, a test that checks those values against the literals will catch any drift later. Existing engine tests that run kTaskSetCodePage already rely on that constant being 6, which is a useful cross-check.